When several albums run on one machine, their autostart entries collide. Each entry is written and recognised by the program's executable alone, under the company-and-product name. Albums of documents share one executable, and the tray hint reads the same for every album. So installing autostart for one album overwrites or matches another's entry, and their tray icons cannot be told apart. Each album should get its own entry and a distinguishable hint.

Today the tray's InstallAutostart, RemoveAutostart and AutostartInstalled each build a TAutoRun from the options or the default folder. They identify the entry by Executable() only, and Install names it CompanyAndProduct(). For album programs with their own path that is almost enough. For albums of documents run by one shared program, every album matches the same entry. The hint is likewise always CompanyAndProduct(). I want the tray class itself to stay generic, so I add virtual hooks instead of teaching it about albums. AutostartReference defaults to the executable, AutostartEntryName and HintText default to CompanyAndProduct, and the album tray overrides all three. InstallAutostart and RemoveAutostart now return bool, so callers can tell when nothing was written or no entry was removed.

I also pull the repeated folder construction into AutostartFolder(). I move it and Executable() out of private so the album tray can reach them. The TAutoRun calls need to accept the reference words. The command-line autostart switches in the album form have to wait until the names are settled, because a packaged album's name comes from its package. A test should install several albums, including "urlaub" and "urlaub2" and two document albums sharing one executable. It should check that each gets its own entry file and that removing one leaves the others.